The save-and-report step at the end of `reduce` is copied almost word for word into `insert` and `resave`. Each copy catches host and standard errors in its own way and builds its own "cannot save PATH: why" message. The commands should save and report failures through one shared path, so that the wording and error handling stay the same everywhere.

Right now `runReduce` computes `savePath` first. It then calls `Save()` or `SaveAs(outPath)` depending on whether `outPath` is empty. It catches `std::exception` and uses `dynamic_cast` to pull `report()` out of a `host::HostError`, then prints the error and returns `kBookUnusable`. `runInsert` has the same block, and `runResave` has a variant with two catch clauses. I'm moving this into a helper next to `openBookOrReport`. It will return false after printing, so each caller shrinks to a single check that returns `kBookUnusable`.

The helper will catch `host::HostError` before `std::exception` rather than keep the dynamic_cast. When there is no `outPath` it takes the path from `book.FullName()`, because it doesn't know `bookPath`. That is probably the same file, but I should check that it matches the text the messages used before. Reduce still needs `savePath` afterwards for its size line, so I'll compute it after saving. A test should pin down the failure message and exit code for both save-over and save-as.